The test that checks BufferFillingHelper::multithreadFill writes exactly the runs it is given is longer than it needs to be and slightly incomplete. It repeats one near-identical assertion per quad, passes a row argument that is always the same, and never checks the first value of the last filled quad (quad 4), only its second. When one of these checks fails, the message does not say which quad it was. I want the test to cover every filled quad, report the failing one, and read more easily.

Today the test fills quads 0 to 4 with two runs of three, the last run short by one, and quad 2 is marked as skipped. It then reads the first value of each quad's cell through a lambda, cell(x, y), which is only ever called with y = 5. The checks are four separate EXPECT_EQ calls at x = 4 to 34, 10 steps apart, expecting 1.0, 2.0, 0.0 and 4.0. Quad 4 is checked only through its second value, -5.0 at x = 44. The untouched grid is checked to stay zero, so nothing beyond the runs is written.

I plan to fix the row inside the lambda, so it takes only x and states "on row 5", and to put the expected first values for quads 0 to 4 into a small table: 1.0, 2.0, 0.0 for the skipped quad, 4.0, and 5.0. A loop then checks cell(10 * i + 4) against each entry and streams the index, so a failure names its quad. This also adds the missing check on quad 4's first value. I keep the -5.0 check on the second value and the untouched-buffer sweep as they are. A loop over a fixed array is enough here. A parameterised test would be too much for five values.

The later sections work the same way after this. The single-thread run and the fillBufferSegments call only need their cell calls to drop the row argument. They still expect 2.0 and 0.0 at 14 and 34, and then 4.0 at 34 once the segment is filled.